The video-frame fuzz target has no GUI application object. The compression message is drawn as text, and that needs the toolkit's fonts, which are not available without one. The fuzzer has to run headless with a working text path so that these inputs are exercised.

The fuzz target goes straight into LLVMFuzzerTestOneInput with no Qt application object alive. Drawing the compression message as text needs the toolkit's fonts, and Qt only provides a font database once a QGuiApplication exists. So text rendering in this target either fails or never gets exercised. The fix is to create the application once, before any inputs run. LLVMFuzzerInitialize is the hook libFuzzer offers for that.

I set QT_QPA_PLATFORM to "offscreen" before constructing the app, so it works without a display. The argc and argv have to be static because QGuiApplication keeps references to them. I allocate the app with new and never delete it, so it lives for the whole process and is never torn down between inputs. I chose a QGuiApplication rather than a QCoreApplication because fonts need the GUI module. The build for this target probably also has to link QtGui; that still needs checking. A useful check is that an input which reaches the compression message renders it without errors.